The test that checks an export stops when its reader goes away is slow. It builds a large database and then reads the full export to its end in both CSV and JSON form, 320,000 rows each time. It should keep what it proves, including that the export stops when its reader closes, but run in much less time.

Today exportStopsWhenItsReaderGoes calls writeManyParts with 40000 and, for each format, pipes the full export into "wc -l", expecting 320001 lines for CSV (the header plus rows) and 320000 for JSON. Only after that does it pipe into "head -n 1" and expect status 141 with the right first line. The full reads exist only to confirm the export runs to completion when nobody cuts it off. Doing that twice at this size is where most of the time goes.

I plan to drop the size to 10000, which should give 80,000 rows, and do the full read once, before the loop, with the default CSV arguments, expecting status 0 and 80001 lines. The loop keeps the head-cut check for both formats. Running the full read once is enough, because the cut case is what separates the formats. The comment's row count has to change to match. The open question is whether 80,000 rows is still large enough that "head" exits before the export finishes writing, so that status 141 still shows up. I think it is, but I will watch that check for flakiness.